When a control lookup fails inside the toolbar tests' shared click helper, the test does not stop. The helper's check only leaves the helper, so the test goes on and fails later on something unrelated, such as wrong board text or a popup that never shows. The log then hides the real cause, which is a missing button name. A failed lookup should end the test at that call, with the missing control as the reported failure. The other test helpers that check things internally should behave the same way, so a broken helper can never let a test keep running.

Today `click` in the toolbar test class is a void helper. It looks the widget up by object name through `control`, checks it with `QVERIFY`, and sends a left-button click to the widget's centre. `QVERIFY` records a failure and then does a plain `return` from the function it sits in. In a void helper, that return only ends the helper. The test slot that called `click` goes on to its next statement. That might be a `QCOMPARE` on `boardText()` or a `QTRY_VERIFY` on a popup. The reported failure then points somewhere other than the real cause. Depending on what follows, it could be a pile of secondary failures or a crash.

The cause is the usual one with QtTest macros in helpers. The failure does not travel up to the caller. The same pattern shows up elsewhere in the suite: a `prepare` helper for the rich edit tests, `verifyDocumentState` for the document tests, and `click` and `run` for the edit command tests. So I want one consistent fix and not a one-off here.

I could check `QTest::currentTestFailed()` after every call. That is easy to forget, and it clutters each slot. I could turn `click` into a macro, but that loses type checking and reads badly. The simplest shape is to make the helper return `bool`. Inside, I use a verify variant that records the failure and returns `false`, not a bare return, and I finish with `return true` once the mouse click is sent. Each call site then wraps the call in `QVERIFY`, so a false result ends the slot right there. I'm relying on the project's `PM_VERIFY` for the early false return, because the other helpers use it the same way. I should still read its definition to confirm it logs the expression and location through QtTest before returning `false`. Otherwise the message would only say that `click(...)` returned false.

Marking the helper `[[nodiscard]]` matters. Without it, any call I miss compiles fine and quietly goes back to the old behaviour. With it, the compiler warns on every unwrapped call. That is how I make sure none of the many uses are missed: the ones that toggle the bold, size and font fields, close the toolbar with `btnClose`, open help, open the hyperlink builder twice, and press `btnPreview`, including the one inside the preview-wait test.

There are a few edge cases. The repeated `EditSize` clicks each need their own wrap, or a failure in the middle would still slip through. In the close test, the branch that uses the button also needs the wrap, even though the other branches drive keys directly. In the preview test, `setPreviewWaitsEnabled(false)` comes after the click. If the click fails, the slot returns before resetting it. I should probably check that cleanup or init resets that state. Nothing else about the clicks changes: same widget, same button, same centre point.

To check the change, I can temporarily give `click` a name that does not exist. The slot should then report exactly one failure, at the lookup inside the helper and at the call that made it, with no follow-on comparison failures and no crash. With correct names, every existing toolbar test should pass as before, since the click itself behaves the same.